The engine's small state files and its log files are protected against a link only at the last step. Read and MoveAside refuse or move a link that stands in the file's own place. Nothing stops a link or junction that replaces one of the folders above it, so reads, writes, renames and deletes can land somewhere else.

Every operation should refuse when any folder level on the path is, or becomes, a link or junction. Renames and rotation must stay within one folder. Removing a file whose folder does not exist should still count as done.

Today `WinStateFiles::Read` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the file's own place is opened as itself and then refused. `CreateNew` creates with `CREATE_NEW` but without that flag. `Replace`, `MoveAside` and `Remove` work straight on the full path. The log side (`DeleteFileAt`, `MoveFileTo`, `OpenAppendShared`) does the same. None of them looks at the folders above the file. Windows resolves every level of the path when the call is made, so a junction swapped in for any parent folder is followed. Flags on the final open cannot help with that, because they only affect the last component.

Checking each level's attributes before the call would leave a window between the check and the use. Instead, I want a small `PinnedFolder` helper. It takes hold of every level of the parent path without following a link and without sharing delete, and keeps those handles open for the whole operation. While it lives, no level can be renamed away and replaced, so the path resolves through the same folders. It reports `ok()` false when a level is missing, when a level is a link, or when the path is not absolute. Every state operation and every log operation except `FileSize` builds one first and gives up if it fails. I also add `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateNew`.

There are a few edge cases. `MoveAside` and `MoveFileTo` pin only one folder, so they must refuse a target in a different folder; otherwise the target side would be unguarded. `Remove` has to keep its contract that a missing file means done. When the pin fails, it returns true only if the parent folder itself is absent, meaning `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A folder that exists but cannot be pinned, probably because it is a link, makes `Remove` return false. The `StateFiles` header comment needs to describe the folder guarantee and the new "another folder" refusal in `MoveAside`.

The test should do several things:
- Pin a nested folder, then try to rename each level up to the test root, expecting `ERROR_SHARING_VIOLATION` every time.
- Confirm that `Replace` and `Remove` still work inside the pinned folder.
- After the pin is released, confirm that the folder can be moved.
- Confirm that pinning the now-missing folder fails, and that pinning a relative path fails.
- Confirm that `Remove` still reports success once the folder is gone.